When a level is won while another copy of the game is in the middle of saving to the same progress folder, the win should not be lost and play should not stall. Today a save that meets another copy's save either waits for it or fails and is left for some later save that may never come, and a stopped copy could hold play up. The player should see the win straight away: the score counts up, the picker shows it, and the next level is open. The win should land on disk as soon as the other copy finishes, and standard error should say both what was kept and when it was saved.

Today every save goes through changeStore, which calls SharedObject::update under the store's lock so that two copies saving together lose nothing. saveDuringPlay catches a runtime_error from that and prints "Could not save the progress: …; it is kept and written with the next save". The multi-copy tests probably describe a save that waits for the other copy's save to end and then builds on it. So when another copy is slow or stopped mid-save, this copy's win either holds play up or waits for a later save. After the last win, or just before quitting, there may be no later save.

I want a save that finds the lock held to give up at once instead of waiting. The change stays in the shared object, so every read shows it, and the loop retries on a timer until the other copy is done. At the latest, the program waits for it before ending. I am not using plain "fail and wait for the next save" because that later save may never happen. I am also not using a blocking wait, because it freezes frames for as long as the other copy takes. changeStore therefore has to receive a description of the change, such as "level 1 won with N points and M stars, level 2 unlocked". Both stderr lines need it: one when the change is kept, one when it is finally saved. A save that still cannot be made by program end probably needs its own report, which I need to check.

The whole-game test should take the lock from the test process with fw::SaveLock on the progress path, check that it is Held, and then win level 1 by script. It should wait for the pop-up's presentation to finish, then check three things. The file is still the fresh progress. Utils reports level 2 unlocked. The stored score matches. After the lock is released and SharedObject::kRetryMs has passed, the file should equal the fresh progress plus the win. Stderr should hold exactly the two expected lines.